The drawing interface that element symbols render through still uses Win32 GDI names: MoveToEx, TextOutW, Ellipse, Polyline, Arc, Rectangle, SelectPen, SetBkColor and the like. They leak the old platform into code that is meant to be portable. The W and Ex suffixes mean nothing on this abstraction. Bare names like Ellipse or Rectangle also read as nouns rather than actions. The surface methods should have clear, platform-neutral verb names. Every element that draws, every forwarding surface and the recording test surface should agree on them, with no change to what gets drawn.

Today the IO element file draws its symbols through a Surface using GDI-style calls. The local Line helper calls MoveToEx then LineTo. DrawRightCircle and LogOut's body call Ellipse. LogIO::DrawName and TempInput call TextOutW. LogPulseUser calls Polyline on its six-point pulse, DrawAnalogArc calls Arc, and TempInput calls Rectangle. The geometry is fine. Only the vocabulary is the problem: these names come from Win32 and carry suffixes that describe Windows API variants, not anything about our abstraction.

The naming I am settling on is a Draw prefix for shape and text output: DrawEllipse, DrawPolyline, DrawArc, DrawRectangle, DrawText, and likewise DrawPolygon, DrawChord and DrawAngleArc for the other callers. MoveToEx becomes plain MoveTo, keeping its Point return. LineTo stays as it is, since it already reads as a verb and has no platform suffix. FillRect becomes FillRectangle. State setters become SetPen, SetBrush, SetTextColour, SetTextBackground and SetBackgroundMode. SetArcDirection already fits. I could alias the old names alongside the new ones, but that keeps the GDI vocabulary alive. Since Surface is our own interface, a straight rename is simpler.

Because Surface is an interface, the rename has to land everywhere at once. That means the base declarations, every implementation, and every caller. SymbolSurface forwards each call to its target, so it needs all its overrides renamed in step. The GDI-backed surface probably still calls the real Win32 functions inside, and that is fine; only its override names change. One thing to check: DrawText is also a Win32 macro in windows.h, expanding to DrawTextW. Any translation unit that includes windows.h and declares or calls Surface::DrawText needs a look, so the macro does not silently rename the method.

The recording test surface logs calls as strings named after the methods. Its format comment and output should switch to the new names, and the figure tests' expected strings should follow. Those tests must still pin the exact coordinates, for example DrawEllipse(100,30,120,50), MoveTo(110,40) and DrawText(80,70,"Start") for LogIn. That proves the rename changed no geometry or call order.